A later launch can fail to reach the running instance. The listener serves one connection at a time and waits on each, so a few silent or half-sent connections from another local program hold up real launches for a long time. The launch itself gives up on the first dropped or unacknowledged connection. Launches should still be delivered under such a flood, only later. A separate annoyance is the instance directory. If it is ours but has a wider mode, it should be made private with a warning instead of blocking startup. If it belongs to someone else or is not a directory, the error should say how to fix it.

Today `listen_loop` polls the listening socket and the wake pipe, accepts one connection and calls `serve` on it. `serve` checks `SO_PEERCRED`, then blocks in `read_exact` for the 4-byte prefix and the body against a `kPeerReadTimeout` deadline, and only after that does the loop accept again. Every silent peer therefore costs a full timeout, peers queue behind each other, and the backlog passed to `listen` is only 16. On the other side, `acquire` calls `hand_over` once it connects, and any failure is returned at once. The write and the ack read each get `kAckTimeout` from the moment they start.

I want one poll loop that serves every pending connection side by side. Each `Peer` keeps its `Fd`, its own deadline and the bytes received so far. The accepted sockets are already `SOCK_NONBLOCK`, so `read_peer` can drain `recv` until `EAGAIN` and report whether the peer is done. The obvious alternative is a thread per connection, or just a shorter timeout. Threads are unbounded under a flood, and a shorter timeout still serializes peers. So I cap waiting peers at `kMaxPeers` and drop the oldest past that. A real launch writes its frame right after connecting, so I read once immediately after accept, and most launches never enter the pending list. `accept_peers` drains up to `kMaxPeers` connections per wake-up. The backlog goes to `SOMAXCONN`.

The loop needs care over ordering. Poll slots for peers sit at position i+2, so I handle readable peers and expired deadlines before compacting the vector, and accept new peers only afterwards. The poll timeout comes from the nearest deadline, at least 1 ms, and is infinite when there are no peers. Inside `read_peer`, a prefix of 0 or above `kMaxHandOverBytes` is refused as soon as four bytes arrive. EOF, or an error other than `EINTR` or `EAGAIN`, ends the peer. An expired deadline logs the same "ignoring an incomplete hand-over message" text as before. `serve` now takes the body already received, so it no longer reads anything or watches the wake pipe. A wake still returns from the loop, and the peers' `Fd`s close as the vector is destroyed. While here, `decode_hand_over` can use the shared `parse_json` helper instead of calling nlohmann directly.

On the client side, `hand_over` takes the retry deadline and uses the later of that deadline and now plus `kAckTimeout` for both the write and the ack. That way a busy instance always gets enough time to answer. A failed hand-over loops back to connect again unless the window has passed, and only then is its error returned. In the header, `kPeerReadTimeout` becomes 500 ms, `kConnectRetryWindow` becomes 5000 ms, and `kMaxPeers` is 64. The header comments and the overview there also need updating.

For `prepare_dir`, I open the directory with `O_DIRECTORY | O_NOFOLLOW` and then `fstat` and `fchmod` through that fd. This way the check and the tightening act on the same object rather than on a path that could change in between. `ENOTDIR` or `ELOOP` means it is not a directory. A different owner is refused, and both errors carry a hint: remove the folder or point `XDG_RUNTIME_DIR` at a private one. A wider mode on our own directory is set to 0700 with a warning, and an error is returned only if `fchmod` fails.

Tests should cover several things:
- Real launches, run as separate processes, still succeed while another thread floods the socket with silent connections and half messages.
- The existing silent-peer test must now wait for the warning, because the silent peer is given up only at its own deadline, after the later launch has been served.
- A directory of ours with mode 0755 ends up 0700 with the warning logged.
- A symlink in place of the directory is refused with the hint.
- An oversized length prefix is rejected without waiting for a timeout.